When the ensemble applier meets a correction diff in a patch body, it first decodes the whole diff into memory and only then applies it. Where the diff works on the old file followed by the reassembled elements, those two must also be joined into one buffer. On large inputs this holds extra copies that are never needed. I want each correction diff applied while it is still being decoded from the body stream, over old bytes given in two parts. Results must be byte-for-byte the same as today. An oversized declared result must still be refused before anything is allocated for it.

Today `ReadCorrection` begins stream `index` of the body and calls `CopyDiffStream` with `maxNewSize`, which fills a `ByteSink` with the whole decoded diff. Then the free `ApplyCorrection` wraps that sink in a `ByteSource` and runs `ApplyDiff` over the input, requiring `diffSource.Empty()` so no bytes are left over. `CorrectParameters` does this with `predictedLinear` as the input. `FinishBody` takes a finished final diff, and that diff's input is the old file followed by the reassembly. So the applier holds a decoded diff, and for the final diff probably a joined old-plus-reassembly buffer too. Neither is needed if the diff is applied as it is read.

My plan is to make `EnsembleApplier::ApplyCorrection` take the body index, the size bound, an input `ByteSource` and an input tail `ByteSource`. It hands the body stream straight to `ApplyDiffStream`. A failure is still classed by `m_Body.Broken()` into `Patch_StreamError` or `Patch_CorrectionFailed`, as now. `CorrectParameters` passes an empty tail. `FinishBody` takes the reassembly and the output, so the old file and the reassembly are read as two sources. On the generating side, `FinalDiff` should join the two only when it needs a search over them. `DirectFinalDiff` must then index the reassembly relative to `base`, both in its length check and in its `memcmp`, since positions there count from the start of the old file.

I prefer a two-part input over joining the buffers lazily inside the applier. Any copy whose range crosses the boundary can then be served from both sources without a concatenated copy. The crossing case is the risk, so it is what the test has to stress.

The new test should compare the streaming path against the old behaviour, not against hand-written outputs. The reference decodes the diff with `CopyDiffStream` and applies it with `ApplyDiff` over the joined old bytes, requiring the source to be empty. That is exactly what the applier did. It runs every `ApplyCases()` entry without a header, which includes the damaged and truncated diffs, so `ok` must agree as well as the output. It adds generated diffs built with `Generate` from biased random bytes, with a regular byte change and an insertion, so copies are likely to straddle the split. For each input the split moves from 0 towards `old.size()`, in steps of `max(1, size/16)`, so an empty head is always covered, but an empty tail only when the step divides the size. A `LogCapture` keeps the expected failures quiet.

A second test should pin the bound. A plain diff of the example is decoded with a maximum new size of 4. The call must fail, and `output.Capacity()` must stay 0. That shows the declared size is checked from the diff's head before anything is reserved or decoded further.

Other things still need a look. Whatever else used `CopyDiffStream` in the applier should be checked; it probably remains for the reference path only. Any remaining caller of the old free `ApplyCorrection` must be moved to the new one. The ensemble-level tests should keep proving that generated patches rebuild the target exactly through `ApplyEnsemblePatchStreams`, now that the final diff is applied in two parts.